The project object's C entry points, such as project_init and event_getproject, are declared with C linkage in their header but defined inside a C++ namespace. When the library is built with symbols hidden by default, these definitions probably end up hidden, so other modules cannot link to or look up functions they are meant to call. Every one of these functions should be exported as the header intends, and this source should build cleanly.

At present each of these sources defines its header's functions inside an `extern "C"` block nested in its own namespace, here kivo_project_obj. That keeps the file-local helpers reachable without a using-directive, which a unity build would carry into the next source. The catch is that the compiler does not give a C function defined inside a namespace the visibility its header declaration asks for. Under a hidden-by-default build, these definitions probably come out hidden and the exported API disappears. The relative-path, project file, items and seams sources share the same layout, so they all need the same fix.

I could move the definitions out to global scope, but then the helpers need either qualification everywhere or a using-directive, and the directive is exactly what the layout avoids. I could also tag each function with a visibility attribute, but that is noisy and easy to forget on the next function added. Wrapping the whole `extern "C"` block in `#pragma GCC visibility push(default)` and a matching pop, both inside the namespace, restates the visibility once for every function. I will rewrite the comment to say why the pragma is there, and the pop must close before the namespace ends.

While I am in this file, I will tidy a few things. add_patcher_dependencies appears to have no remaining caller, so I will drop it. The qelem callback will use as_method instead of a raw reinterpret_cast. The relative-path header probably needs including so that its functions are declared where they are used. A test should confirm that a symbol such as project_init is actually exported from the built library.